Installing from the gallery has two gaps. A download can run without end if the server keeps trickling bytes, because the only limit is an inactivity timeout, and the user has no way to stop an install once it has started. Installing a theme or configuration also silently overwrites what was already there: a page template of the same name, a theme from elsewhere, an edited configuration, or replaced RS3 art. Downloads need an overall time limit and a way to cancel. Whatever an install replaces should be kept aside, and the user should be told where it went.

Today the installer starts the network request and passes the reply to onNetworkFinished. The only guard while it runs is the transfer timeout, which resets whenever a byte arrives, so a slow-dripping server holds the install open indefinitely. I will add a single-shot QTimer owned by the installer. It starts with the request, defaults to ten minutes, and can be changed through a setter so tests can shorten it. A public cancel slot and the timer share one private stopDownload path. It stops the timer, and if a reply is still running it records the reason and aborts. onNetworkFinished then reports that recorded reason instead of the generic abort error. I hold the reply in a QPointer because it is deleteLater'd. When no download is running, cancel does nothing, so an install already being written to disk runs to completion.

Aborting from inside the reply's own lifecycle is the simplest option. The finished signal still fires exactly once, and the bytes only ever lived in memory, so there is nothing to clean up on disk. I take the reason with std::exchange so it cannot leak into a later install. The deadline message gives the limit in seconds, rounded up.

For keeping things aside, installThemeToDevices gains an optional out parameter, keptAside. It is filled in by the template library, which copies each target folder into one dated backup folder before overwriting it. A folder whose content already matches the replacement is not copied, so reinstalling the same theme keeps nothing new. The installed signal gains keptAside. configInstalled gains a list of kept paths, because a config install can displace both the same-named config and the RS3 art. Every connection to these two signals will need updating for the new arguments.

Tests should cover several cases. Cancel mid-download ends in failed("Install cancelled.") and writes nothing. A short deadline against a trickling server fails with the deadline message. Calling cancel with nothing running is a no-op. For a config install, the edited config and the overwritten art are kept, and installing the same bundle a second time keeps nothing more.